On Windows, Korvel cannot reliably open or save dumps whose path contains non-ASCII characters, such as a folder named "Müll" or a file named "Bäss Ω.syx". The reason is that narrow path strings are read in the local code page. Opening, saving atomically, and reading or writing the side file should all work with any UTF-8 name.

Korvel keeps file names as UTF-8 std::string everywhere. On Windows, though, a std::string handed to fopen or to std::filesystem::path is read in the local code page, so names like "Bäss Ω" get mangled. AbsolutePathOf already does the correct thing: it builds the path from a std::u8string and converts back through u8string(). That is done inline, however, and only there. I want one pair of helpers in this header, NativePathOf and Utf8Of, so that every caller that touches the file system converts the same way. I am choosing that over scattering u8string casts through each call site.

Other code has to use these helpers as well. The Windows read path needs NativePathOf plus _wfopen. The atomic-replace steps on Windows should go through the wide functions (_wfopen, ReplaceFileW, MoveFileExW). The test TempDir must build and remove its paths with the helpers. A test should create a non-ASCII folder and open a dump in it. It should then save the dump twice, so that both the dump and the side file get replaced rather than created, and reopen it to check the bank name. Finally it should check that the folder holds exactly two files afterwards, with no leftover temporaries.